In the back-office main window, the "客户档案(&K)" (customer records) and "短信中心(&M)" (SMS center) entries in the secondary menu appear but do nothing, because no screen is attached to them. Operators need them to open the customer-records screen and the SMS center, the same way the operator-settings screen already opens.

The TFmain constructor builds the shift bar, creates the operator screen (signin::TFyhsz), and then calls buildMenu. Inside buildMenu, the "more" entries table pairs each caption with a target widget. For 系统参数, 客户档案 and 短信中心 that target is nullptr, so those buttons have nothing to open. I will create a records::TFkhzl customer screen, given the session and records::Desk::Back because this is the back office, plus a TFdxzx SMS screen. Both go in the constructor next to m_operators and before buildMenu runs, because the table reads the members as it is built. If I created them later, the table would hold null pointers. 系统参数 stays nullptr for now.

In the header I need forward declarations for records::TFkhzl and backdesk::TFdxzx, the two members, and customerScreen() and smsScreen() accessors that match operatorScreen(). A test should check that both accessors return non-null screens and that triggering each menu entry shows the matching screen.